When a batch of worksheets is printed, the sheets cannot be told apart. With --number-sheets, each sheet's problem and answer pages should carry "No. k" in the header. The page title and subtitle should also be settable per run, and the subtitle should name the operation when the settings give none.

Today WorksheetSession::Setup holds only the grid size and the operation. The page title and subtitle come solely from the settings file, so a subtitle the file leaves out stays unset. The composer writes the header from headerText(s.sHeader) and has nothing that marks one sheet of a batch from the next. I will add optional title and subtitle fields to Setup, which override the settings file. When the file has no Page/SubTitle key, the subtitle falls back to a per-operation default. I check hasKey rather than the value, so a deliberately empty subtitle is kept.

For numbering, numberSheet(k) sets a note on the composer, and the note goes before the header's own text, joined by a full-width space. A header the settings do not place (psPos 0) would hide the note, so in that case I put it at the right. The batch runner probably calls this once per sheet, before every mode is composed. A test should render three sheets in both modes and check the top words of all six pages, with and without a settings header.